The terminal player (cantorix-cli play) misbehaves in job control and in crashes. Started in the background (play x.kar &), it takes over the terminal and gets stopped. After Ctrl+Z and bg, it stops again when it tries to read keys or set the terminal mode. If the audio library aborts over a broken sound configuration, or the program faults, the terminal is left without echo and line editing. Wanted: a background player that plays quietly without keys and prints only errors. After a crash, the terminal should be back in its normal mode. A broken audio setup should give a clear error message before anything else happens.

Today cmdplay decides it has a terminal when both stdin and stdout are ttys. It then saves the termios, installs onstop for SIGTSTP and calls rawterm, which turns off ICANON and ECHO. onstop restores the terminal, stops the process, and on return puts the terminal back into raw mode if it was raw before. readkeys polls stdin every tick whenever keys is true. None of this checks whether the process group owns the terminal. A tcsetattr from the background raises SIGTTOU and a read raises SIGTTIN, so a job started with & or sent on with bg simply stops.

The test I need is tcgetpgrp(STDIN_FILENO) == getpgrp(). It is async-signal-safe, so handlers can use it too. I'll put it in a small foreground() helper and use it in three places. cmdplay counts as having a tty only in the foreground at start. rawterm returns early if the player is not in the foreground. readkeys polls stdin only while keys && foreground(), and otherwise it just ticks. The usage text has to say that a background player plays without keys and prints only its errors.

Resuming after a stop is the awkward part. onstop currently re-enters raw mode right after raise returns. After bg, that is a background tcsetattr, and the process stops at once. I'd rather move the re-entry into a SIGCONT handler, oncont, which sets raw mode only when the player is meant to read keys and the mode isn't raw yet. rawterm's own foreground check then turns bg into a no-op. After a later fg, the next SIGCONT sets the mode. The flag oncont reads is a new sig_atomic_t g_keys. It is set just before the first rawterm and cleared before the final restoreterm, so a late SIGCONT can't make the terminal raw again after the player is done. The previous SIGCONT disposition is saved and put back on exit, just like SIGTSTP.

For crashes I'll install oncrash for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, with SA_RESETHAND | SA_NODEFER. It restores the terminal and raises the same signal again. Because of the reset, the second raise takes the default action and still dumps core. These handlers go in only in tty mode and are restored afterwards.

A broken ALSA configuration can abort inside the library. Even with the terminal restored, the user only sees a core dump and no explanation. So before the terminal changes mode, and before any thread starts, I'll call Cdevlist::probewaveouts. That probe runs the device system in a forked child, and no thread is running yet, which is what fork needs. If it fails, cmdplay prints the reason, points at ALSA's files and ALSA_CONFIG_PATH, and returns 1. The probe itself lives elsewhere and still needs a look: it must report a child that aborted as a failure, with a reason in why.

Tests should cover these cases. A player started in the background should never stop with SIGTTOU or SIGTTIN and should leave the termios unchanged. Ctrl+Z then bg should keep it playing without touching the terminal, and a later fg should bring raw keys back. Ctrl+Z then fg should behave as before. A forced SIGABRT or SIGSEGV in tty mode should leave the terminal restored and still dump core. A deliberately broken ALSA_CONFIG_PATH should produce the message and exit status 1, with the terminal untouched.